The command class in the catalogue no longer needs to work out a bare command word from its macro text, so it should stop offering that. The catalogue tests still check that parsing and would stop building once it goes. I want the catalogue suite to test only what the command class still does: reading fixture files, enumerating absent entries and rendering icons. The suite must keep compiling and passing.

Today tst_Catalogue has a data-driven pair, commandWord_data and commandWord. They build a UICommand with the id "ID", a macro and the text "C", then compare commandWord() with an expected word. The rows cover a lot of ground: the ^C^C cancel prefix, a leading underscore, a leading dot, a leading apostrophe for transparent commands, a word ended by a blank or by a semicolon, a dash that stays part of the word as in "-VIEW", upper-casing of "bclose", and an empty macro giving an empty word. Once UICommand stops providing commandWord, that slot no longer compiles. So both slots go: their declarations under private slots and their definitions. If I left the declarations in, moc would still register the slots and the link would fail on the missing definitions.

I am dropping the tests rather than pointing them somewhere else. Inside this suite the behaviour no longer belongs to the class being tested. If the parsing still lives on elsewhere, those rows are a good list of edge cases to carry over to wherever it goes; I still need to check whether anything calls it. The remaining tests stay as they are. iconIsRenderedOnceAtTheRequestedSize keeps checking that GetIcon(32) returns the icon that was set, matched by cacheKey, and QTEST_MAIN is unchanged.